The square, triangle and sawtooth waves alias badly at high frequencies and in sweeps, because their harmonics past half the sampling rate fold back into the audio band. Users want an alias-free option (a setting in the output options) that plays these waves band-limited, so that sweeps up to 20 kHz stay clean. The twin tones (IMD SMPTE, IMD CCIF) also need guarding: when the upper tone is not below half the sampling rate, the generator should refuse with a clear message rather than play a wrong signal.

Today the oscillator pass picks a templated pass per wave, and square, triangle and sawtooth are computed naively from the phase. Nothing limits their harmonics, so their energy above fs/2 folds back. The twin tones and the multitone are now read from a period table the same way periodic noise is. Nothing stops a CCIF or SMPTE pair from being requested at a rate where the upper tone cannot exist.

I add one BandLimiter per channel in bandLimiters_, plus a separate bandLimitedPass used when settings.output.AliasFree is on and the wave is one that IsBandLimitedWave accepts. That pass keeps the same phase, step, sweep and restart arithmetic as the plain oscillator, so turning the option on changes only the sample values and not the timing. Folding it into the template would put the limiter's state into every wave's inner loop. bandLimitRules gathers what the limiter needs: constant, bidirectional, loop, start step, phase offset, and whether this channel restarts, which is the left channel only when mono. The limiter's tables may allocate, so prepareBandLimit builds them up front from PrepareSignal. Code that turns the option on mid-play must call it too, so the fill never allocates. When a channel plays without the limiter, a limiter that is still active gets reset.

For the tones, UpperToneHz, tonesFit and toneFitMessage report a pair that does not fit. fConstChange then stops at once and returns OutOfRange, and PrepareSignal throws. Both checks apply only to the left channel, or to the right in stereo. Tests should pin down two things: that an alias-free sweep matches the limiter's wave function bit for bit, and that IMD CCIF at a low rate yields the message. A fill benchmark compares the plain and alias-free sweeps.